Writing the fixed-column text report and the CSV file of a whole query result is slow on large tables, such as the 100,000-row overview. Both exports fetch every cell separately through the per-row grid accessor. They should read the result in a single pass and still give exactly what the grid shows: pending edits on the current row, a new unsaved row, and rows changed by others since the set was opened. The benchmark should compare these files with the sqlite3 shell's output.

Today `TextReport::write` and `CsvExport::write` loop over `recordCount()` rows and call `valueAt(i, j)` for every column. For a set held in memory that is only overhead. For a keyset-backed set, though, `readStored` probably goes to the database per row or per cell, so a full export turns into a very large number of small reads. What the exports need is a row walk on `RecordSet` that hands each row over as a vector and can be stopped early. I'll call it `forEachRow` and have it return false when a callback stops it or on a read error, recording the message in `m_error`.

For keyset sets I run one statement, built from `m_keySql` by putting the column list after its leading `SELECT rowid`, so rows arrive in the set's own order. Each rowid is checked against `m_keys[next]`. At the first mismatch, which means a row was deleted or added behind the set's back, I stop trusting the stream and fall back to a per-row `valueAt` path for the rest. The current row with pending edits (`m_pos`, not on a deleted row, `m_edits` non-empty) always goes through that slow path, in both the in-memory and keyset branches. So does anything past `storedCount()`, such as an added row. I rejected a per-row cache or batching inside `valueAt`, because the exports only need a sequential scan.

The exports then build their lines from the vectors. CSV writes straight into its buffer and keeps flushing at the same size threshold, reporting a write failure through the callback's return value. The test should check that the walk equals `valueAt` across all of these cases: a plain table, a pending write, a new row, rows deleted or added behind the set, a sorted select and a read-only result. It should also check that returning false stops the walk after exactly two rows.